The trace calls in the XML loader build their messages by concatenating strings by hand before passing them to the logger. Examples are lockFile's "Locking file " + fileName, and values turned into text with std::to_string or stringValue(""). The logger already accepts a list of pieces. These calls should use that form, so the messages are assembled one consistent way and the call sites stay simple.

Right now lockFile calls the trace functor with one string that it builds first, for example "Could not lock file " + fileName + ": " + failure. That string is built even when LOG_T tracing is off. Some other calls in the loader already pass several arguments, for instance "Failed to create child node:", element and "NULL node when evaluating ", expression, so the functor clearly formats a sequence of pieces itself. The mix is the only problem. Nothing is broken.

I'm switching the three lockFile traces to separate arguments and doing the same across the loader: loadFile, saveFile, dropUnbounded's MAX_ENTITY_TEXT message, splitPath's ENOSLASH, addKeyedElement's key and value, and getVector's index. In those places XString and numbers go in directly instead of through stringValue("") or std::to_string. This relies on the logger formatting XString and integer types the same way they are formatted now. That still needs checking, including what an empty XString prints. A test should pin the exact text of a failed lock message, with the spaces and ": " unchanged.